GetKavfileHandle returns a 32-bit value, which cannot hold a pointer-sized multimedia I/O handle on 64-bit Windows. Callers also have no documented rules for using that handle directly: whether it is buffered, whether they may seek, read or write through it, and how long it stays valid. The trend-info record size q is documented only as "at least 96". Both should be documented accurately, and the handle returned at full width.

Today the header declares GetKavfileHandle as returning uint32_t with no comment. On Windows the underlying handle is an HMMIO, which is pointer-sized, so on 64-bit builds it gets truncated. I am widening the return type to uintptr_t. That holds an HMMIO there and a file descriptor elsewhere, and it keeps the call a plain integer return instead of exposing a Windows type in the header. The implementation and any export definitions still need checking so they match the new signature. The comment has to state the contract. The handle is unbuffered, and the library seeks before every transfer of its own, so a caller may mmioSeek, mmioRead and mmioWrite between library calls. The handle stays valid until CloseKavfile or UpdateKavfDirectory, which reopens the file under a new handle. The function returns 0 for an inaccessible handle or one left without a file.

The KavfTrendInfo q comment currently claims a minimum of 96 words, which is probably wrong if smaller records are accepted. I will say instead that 96 words hold a full KavfTrendChannel, fewer keep its first 2q bytes, and more are zero-padded. The reader code still needs a look to confirm it behaves this way. A test should check that the returned handle round-trips without truncation on 64-bit builds, that it is 0 for bad handles, and that a caller's seek between library calls does not disturb library reads.